When the folder picker opens on a deep folder, the tree is held scrolled to its left edge. The open folder's name sits far to the right, off the edge of the view, and its selected row shows as a blank highlighted bar. The tree should instead scroll sideways only as far as it takes for the open folder's whole name to show. That keeps as much as fits of the folders above it in view. A name wider than the tree should show from its start. This should hold while the folders are still being read in the background and until the user moves the tree.

Right now showOpenFolder centres the current row vertically with scrollTo and then sets the horizontal scroll bar to its minimum. In the constructor, the keepLeft lambda is connected to both valueChanged and rangeChanged of the bar. It pins the bar to the left edge until userMovedTree is set. The reason for this was that the tree's own sideways scrolling goes by the whole width of the names column. Scrolling to a deep folder would push its name, and every name above it, out of view. Pinning left avoids that, but for a deep folder the indentation puts the name past the viewport, so the selected row is just a coloured band.

I want a target that depends on the row itself. I'll work in names-column coordinates, where the column starts at 0. The name's left is visualRect(current).left() plus the current scroll value. Its right is that left plus sizeHintForIndex(current).width(), which covers icon and text. The wanted scroll value is the smaller of right minus viewport width and left. That is just enough to bring the right end in, and never past the name's start, so a name wider than the tree shows from its beginning. I then clamp to the bar's minimum so shallow folders stay at the left edge. I won't clamp to the maximum; I'll let QScrollBar::setValue bound it. I'll put this in a new private showOpenFolderName. showOpenFolder will call it after scrollTo, and the constructor's lambda will call it in place of the left-pin. If there is no valid current index, the function falls back to the minimum.

Calling this from valueChanged is re-entrant, because setValue fires valueChanged again. The computation is stable, though: the name's column position doesn't depend on the scroll value, so the second call asks for the same value and setValue does nothing. rangeChanged matters because the names column widens under ResizeToContents as the folders fill in. Each widening may move the range, and the target has to be re-checked. I'll also switch horizontal scrolling to ScrollPerPixel so the bar's value is in pixels, which the arithmetic assumes. With per-item scrolling it would count sections, not pixels.

The header needs the new declaration. I need `<algorithm>` for std::min and std::max.

The picker test should stop requiring the minimum scroll value. Once settled, it should check three things. The current row is vertically in view. If the name is wider than the viewport, the row starts at 0. Otherwise the whole name fits, and the bar is either at its minimum or the name ends exactly at the viewport's right edge. The test should wait briefly and confirm nothing moved it. For the deep folder it should assert the bar is past its minimum, so the old left-pinning can't pass.